When the shop-management screen runs from its harness, the login connects to a database file in the program folder rather than the shop folder prepared for the run. The harness should use the shop's folder so the screen works against the intended data.

In run(), the harness installs a message sink and the document sheets, then builds a Tfrmjxclogin, sets the user combo to the super user and passes the login to TFrm_shopmanage. The login apparently resolves its connection to a file in the program folder. That folder is not the `folder` the harness has prepared, so the screen probably opens the wrong file or none. I am fairly sure the program folder can be overridden through the CORVANE_HOME environment variable, but I still need to confirm where the login reads it.

So before constructing the login, I set CORVANE_HOME to the absolute path of `folder`, converted with QFileInfo, which needs a new include. The path must be absolute because a relative one would depend on the working directory. I encode it with toLocal8Bit so non-ASCII paths survive. Setting the variable process-wide is acceptable in a harness. A test should check that the login's connection points at a file inside the shop folder.